When several files are given unique names in one batch before any of them is written to disk, two of them can get the same name, because the unique-name lookup only sees what already exists on disk. Callers need to be able to mark names as already claimed, so every file in a batch gets a distinct name.

Right now getUniqueFileName asks nameTaken whether the plain name is free. If it isn't, it tries base + sep + a zero-padded counter + extension for counters 1 through 100000. It returns the first candidate that nameTaken reports as free, or an empty string if none is free. nameTaken only looks at directory entries. So a name the caller has reserved but not yet created looks free, and two requests in the same batch can both come back with "song_001.mp3". Each caller could append its own suffix after the fact, but that would duplicate the counter logic and the padding.

My plan is an overload that takes a std::function<bool(const QString&)> alsoTaken and combines it with nameTaken in a local lambda. The lambda is then used both for the bare name and for every candidate. The old three-argument signature forwards with an empty function, and the lambda checks that the function is set before calling it, so existing callers behave exactly as before. The header also needs the new declaration. A test should reserve the bare name through the callback and expect the _001 variant, then reserve the first few counters and expect the next free one. It should also confirm that an empty callback gives the same result as the old overload.